When two opens keep colliding over a share lock, the retry pause grows by half again on every attempt with no ceiling. Across the full retry count this becomes an extremely long wait before the sharing violation is reported. The whole wait should stay around a second.

In ShareLock::acquire, each round that ends with both claimants backing off sleeps for `pause` microseconds and then sets `pause = pause * 3 / 2`. Over kClaimTries (50) rounds that is geometric growth. The last sleeps are roughly 1.5^48 times the first one, so a contended open can hang far beyond any reasonable time before it returns sharingViolation. Later in the sequence the multiplication could probably also overflow `pause`.

I keep the growth, because it still helps spread out the two contenders, but I clamp each pause with std::min against a new ceiling of 20000 microseconds. Fifty pauses at that ceiling come to about one second, and the comment above kClaimTries should say so. Lowering the try count instead would still leave the uncapped growth. std::min needs both arguments to have the same type, so I need to confirm that `pause` is unsigned to match the constant, and add the algorithm include. A test should hold the conflicting lock, call acquire, and check that it returns sharingViolation within about a second.